The report's totals do not cover every duration the CSV export lists. Break time spent working, break time spent interrupted and unoccupied shift time have no page total. A gap's or closing record's occupied time also lands in the shift columns, so CSV columns do not sum to the page. Each per-workplace report should also record how its records were drawn, and why none could be replayed when that happens.

Today `Totals` sums `occupied`, `working`, `interrupted`, `inBreaks` and `outside` but keeps no break split and no unoccupied time. The CSV writes a record's `occupied`, `working`, `interrupted` and in-break time whatever its kind, plus a `span_s` column, so some columns have no matching total and others disagree with it. I am adding `breakWorking`, `breakInterrupted` and `notOccupied` to `Totals`, filled from the record in `Totals::Add`, with `notOccupied` taken from `Record::NotOccupied()`. The CSV then counts shift-only figures through a small `within` helper and drops `span_s`. That way every `_s` column has a total cell of the same name.

For the drawing I keep a per-workplace `drawn[4]` counter, bumped in `ReportData::Add`, and a `DrawnAs` that sums it over workplaces. The spill file must now store each record's `drawn` value and its intervals, or records read back lose them. `Read` should reject out-of-range values. The place where `notReplayed` gets set still needs a look. Tests should extend the hand-computed expectations with the three new figures. They should also check that each CSV `_s` column sums to the page's total cell, that the h:mm cell matches, and that each h:mm:ss column sums to the same total.